The device bootloader model can already lose, damage, refuse, duplicate and delay replies. It cannot yet simulate two failures the server has to survive: a command that is received but never answered, and a CMD_GETCRC_FLASH reply that reports the wrong flash CRC. Both should be configurable through the device's fault settings so the server's timeout and verification paths can be tested.

Today Bootloader::handle parses a valid datagram, counts it in valid_commands_ and received_by_cmd_, and then either takes a listed refusal or executes the command. The result goes through deliver, where loss, damage, duplication and delay are applied. Loss already drops the reply, but it drops it after the command has run, and it is random. I need a fault where a chosen command code is counted as received but is neither carried out nor answered. The check belongs after the counters and before take_refusal and execute, and it returns an empty reply list. Muted commands get their own commands_muted_ counter, so tests can tell them apart from lost replies and refusals.

For the CRC fault, getcrc_flash currently reports flash_crc() directly. I keep flash_crc() honest, and I assume the announcement keeps the real value too. I add reported_flash_crc(), which returns the CRC XOR WRONG_FLASH_CRC_XOR when wrong_flash_crc is set. Only getcrc_flash uses it. Tests should check that the getcrc reply differs only under the flag, on every call and for any flash contents, and that muted codes produce no reply while the counters still advance.